The entry window opened for a dossier on its own gives the subscription (F4) and renewal (F6) entries no price tables and no payer accounts to pick from. So a price code cannot be looked up or chosen, and a payer cannot be picked. That standalone window should be wired the same way as the main application's, so subscriptions and renewals work there too.

EntryWindows sets up the entry window by itself. It reads the saved account and depot numbers, connects the window to the data module and the postal-code, tridis and foreign look-ups, then shows it. Its destructor closes those look-up tables and then the data module's tables. The window's subscription and renewal tabs now go through a price-table window and a payer-account window, which SetSubscriptionWindows hands to it. The main Windows::connectWindows passes its own ones. Here nothing passes them, so the window's m_prices and m_payers pointers stay null.

I plan to give EntryWindows its own prices and payers members, probably TTarifsAbonnement and TCompteTiers, following the benchmark's setup. Each gets the data module and has DbfTable1 pointed at the dossier folder. The payers also get the window as entry state. Both are then handed over before Show, and the destructor closes both DbfTable1s before data.CloseTables. The header needs the members and their includes. I should check that member order puts them before window, so they outlive it. A test should open the window, press F6 and leave a price code, and expect the renewal to reach its "Enregistrer ?" question without a null dereference.